The screenshot tool captures only some pages of the settings dialog: general, e-mail and operations. The storage and filter pages never get an image, so their documentation can't show them. It should also grab those two pages, in the dialog's tab order.

In main, the settings dialog is loaded from Ctrl->Settings(), shown, and captured once per page. Each capture after the general one sets pcMain's current widget to a page and then calls Grab with a file under out. Today that happens for tsEMail and tsOperations after the general page, and each result is folded into ok. tsStorage and tsFilter are never made current, so no image of them exists. The fix follows the same pattern: make each of those pages current and grab it to settings_storage.png and settings_filter.png. Storage goes after general and filter after e-mail, which I take to be the order the tabs appear in.

A separate helper that loops over every page of pcMain would also work. But the file names are chosen by hand per page, and the documentation probably refers to them by those names, so two more explicit pairs keep it simple. Each new grab must also be ANDed into ok so that a failed capture still reports failure. The dialog is hidden only after the last page, so the order of grabs doesn't disturb the other pages.